The phonebook editor only handles its own XML phonebooks. Contacts exported from phones and mail programs as vCard or CSV cannot be brought in, and contacts cannot be handed back out in those formats. Duplicate entries also have to be found and merged by hand. Users should be able to load .vcf and .csv files through "Laden" and save them as phonebooks. The contact list's menu should gain "Dubletten markieren", "Zusammenführen" and "Exportieren…". Entries that cannot be read should be reported instead of aborting the load. Export must never overwrite a file that is loaded.

Today `LoadPhonebook` opens a dialog that offers only "Telefonbuch (*.xml)" and always goes through `ReadPhonebookFile`, which also prepares the formatted copy. To bring in vCard or CSV, I widen the dialog filter. I then choose the reader by `ExchangeFormatOf(path)`. Contact files go to a new `ReadContactsFile` that reads the whole file and calls `ImportContacts`. Those files must not get a formatted copy, so the copy is made only when `book.opened && !contacts`.

I am deliberately not converting the file to an XML document and reusing the existing parse path. The exchange library already gives records and a report. Reusing that keeps a single way of interpreting cards and rows, and it lets the app test compare the panel directly against what the library produces. The phonebook is named after the file through `BookNameOf`. Anything left out (cards or rows, pictures, unknown columns) is reported in one Information box. A file with nothing recognised is prefixed with the "keine Kontakte gefunden" note. A file that cannot be opened, including a folder, gets the existing cannot-open message.

The three menu entries go into `MenuLines`. "Zusammenführen" is gated by `CanMergeTicked`, because merging a single tick makes no sense. "Dubletten markieren" replaces the user's own ticks with exactly the later duplicates within the panel, plus those that the other panel also holds. It compares numbers in normalised form, so "030 1234567" and "+49 30 1234567" match. It reports the count in one box and does not mark the book as changed. Merging folds the ticked contacts into the first ticked row and removes the others. It must name the contact and any quick-dial that gave way. It refuses, with a Warning, when the result would exceed nine numbers. After a merge the count label has to follow, which is why I add `UpdateCountLabel`.

Export writes the ticked contacts, or all of them if none are ticked, using `ExportContacts`. It refuses a target that is loaded in either panel, also when reached through a symlink, so paths have to be compared after resolving. It also refuses a file of another kind, such as .xml. A write failure gets a message, while cancelling stays silent. The suggested name must not be the file a panel is loaded from, so a panel loaded from google.vcf is offered some other google*.vcf. The toolkit needs a separate save dialog with its own queued answers that appends the chosen filter's extension.

Row text has to match between a single contact and the whole list. I check that `ContactRowText` equals `RowText` for every row, so merged rows render the same way freshly built ones do.

The app tests need to pin down several things:
- Tick patterns across the two panels, including after panel 2 is emptied.
- Merge outcomes: row counts, the count label, the changed flag, the message icon, the quoted name and the conflicting quick-dial 15.
- Every file in the exchange test data loads exactly as the library reads it, gets no _Formatiert copy, and round-trips through "Speichern" into a _NEU.xml with the same names and numbers.
- Malformed vCard and CSV input leaves the good entries in place and produces one box.
- Export never touches the loaded google.vcf, writes byte-for-byte what the library produces, and offers a different name.